Several sources, including the benchmark driver that compares the script engine against Lua, do not follow the project's formatting style. Some lines run well past the column limit, a trailing comment is padded with extra spaces, and long builder chains sit on one line. Sibling files have the same problem: switch cases share a line with their bodies, one-line function bodies, and constructor initializers packed together. The code should read consistently and pass a formatting check cleanly, so that later diffs show only real edits. Behaviour must stay exactly the same, including every script and Lua program the benchmark generates.

The benchmark driver has a table of workloads. Each entry has a name, a script that prints a checksum, and a Lua function body that returns the same checksum as text. BM_Lua writes that body into a temporary .lua file wrapped in a timing loop, GeneratedScript builds a large synthetic script for the compile benchmark, and main registers a Script and a Lua benchmark for every workload. All of this works. The problem is layout only. Several concatenated string literals and the two RegisterBenchmark chains run far past the width the rest of the project keeps to. The comment after the lua member has extra padding that the other members' comments do not have. Other files show the same drift in different forms: switch cases with their return on the same line, single-line function bodies such as MessageText and PrintTo, a constructor initializer list joined onto one line, and brace initializers without inner spaces.

The cause is probably that these files were written or edited without running the project's formatter. I want to bring them in line in one mechanical pass rather than fixing them by hand one at a time. A pass that is purely whitespace and line breaks is easy to review and keeps later real changes out of formatting noise. I do not want to restructure anything, for example by moving the workload scripts into external files or helper builders, because that would change behaviour and mix concerns.

The real risk is the string literals. Breaking a long literal into adjacent literals is only safe if the concatenated bytes come out identical. I need to check each split point. In bubble3000 the Pascal line splits as "x mod " followed by "100000;", so the space stays with the first half. In the Lua sort loop the split gives "end " followed by "end\n". In Combine the break falls after "Length(c) * " and before "3;". In GeneratedScript the case block splits between the two spaces of indentation and "end;\n". In every case no character is dropped or doubled, so the generated Pascal and Lua text stays the same, and so do the checksums and the line counting that GeneratedScript relies on with its n += 19.

The other edits change no meaning. Splitting the ofstream insertion onto a continuation line keeps the same sequence of operator<< calls. Breaking the RegisterBenchmark chain into one ->UseManualTime(), ->Unit(...), ->Iterations(5) per line keeps the same calls in the same order, still with five iterations and millisecond units. The Compile10kLines registration already fits and stays as it is. In the other files, spreading case bodies onto their own lines and moving the initializer comma to a new line do not change control flow or initialization order.

Since this is a project-wide consistency fix, I should apply the same style everywhere in one go: the grammar/snippet parser sources, the type code helper, the snippet tests and their INSTANTIATE_TEST_SUITE_P table. The style should not be left half-applied. Anything else the formatter touches still needs a quick look to confirm it is whitespace only.

To verify, the existing snippet parser tests should pass unchanged, because their expected error positions depend on the input strings and not on how the test source is laid out. The benchmarks should still print matching checksums for Script and Lua on every workload, which confirms the reflowed literals produce the same programs. A formatting check over the tree should then report no differences, which guards against the style drifting again.